Cleaning up leftover temporaries can delete a user's own file. Any regular file whose name merely matches the ".tralvex-<pid>-<counter>.tmp" pattern, with a writer process that no longer runs, is removed, even if we never created it. Cleanup should remove only files that really are our own half-written temporaries. While at it, a partly written temporary should not be readable by anyone. A replaced file should not keep set-user or set-group ID bits. A new file should get the usual permissions from the process's umask.

ReplaceFileAt creates the temporary with mode 0666, so the umask applies at open. When a file is being replaced, it copies the old file's st_mode & 07777 onto the temporary before writing and ignores whether that call fails. Then it writes, closes and renames. RemoveStrayTemporaries deletes any entry that IsStrayTemporary accepts by name and that is a regular file. The name is all it checks, so a user file that happens to look like ".tralvex-123-0.tmp" goes away once pid 123 is gone.

I want a second mark that a file of ours carries and a user's file practically never does: no permission bits at all. I create the temporary with mode 0. The open still returns a writable descriptor, because it creates the file. Only once the text is fully written do I give the file its real mode through the descriptor. Cleanup then also requires (st_mode & 07777) to equal that mode-0 constant. This also means a half-written temporary cannot be opened by readers. Because the chmod now comes after the write, I check its result. A failure is reported as the Write step, and the temporary is removed, like a short write or a failed close.

The mode I set has to be worked out by hand, because a chmod ignores the umask. For a replaced file I keep old.st_mode & 01777, which drops set-user and set-group ID (a write by a normal user would clear them anyway) but keeps the sticky bit. For a new file I use 0666 & ~umask. I could read the umask with umask(2), but that call sets a new mask while returning the old one, and other threads could create files in between with the wrong mask. So I parse the "Umask:" line of /proc/self/status once, cache it in a static, and fall back to 022 if the line is not there. The new includes for fstream and string serve this.

Tests should check several things. A regular file with a temporary-like name, a dead pid and nonzero permissions survives cleanup. A mode-0 temporary from a dead pid is removed. A new file gets 0666 masked by the umask in effect. Replacing a setuid or setgid file gives a result without those bits but with the rest of its mode, the sticky bit included. A forced ChangeMode failure yields a Write failure and leaves no temporary behind.